Publishing a large set of article pages is slow. Each page generated one after another rereads the same channel and admin rows from the database. On the file database, connections cannot read side by side because every transaction takes the write lock at the start. We want batch article generation to run on several connections in parallel, with repeated lookups answered once per run, so that big publishes finish much faster.

Today the Connection interface has only Begin, which on SQLite issues "begin immediate" and so grabs the write lock immediately. Two worker connections that each open a transaction just to read therefore block each other. I want a BeginRead that issues a plain deferred "begin" on the file database. A write inside such a transaction may then fail as busy, and the comment has to say so. Page generation also keeps calling Query for the same statements, such as the channel tree and the admin name lookup. I am adding CachedQuery, which keeps the rows of a statement per connection and drops them when that same connection writes to a table the statement names. To make that work, Execute, ExecuteDirect and the Postgres insert path have to record the written SQL.

The cache is opt-in and scoped with a counted Begin/End pair wrapped in a non-copyable RAII ReadCache. Turning it off clears what it holds. When the cache is off, CachedQuery behaves exactly like Query. I am not caching globally because writes made through other connections are invisible to it, so the cache only belongs where nothing else changes those rows. Tests should check that a cached query sees the connection's own writes to a named table, that nested scopes keep the cache until the outer scope ends, and that BeginRead still refuses to nest inside an open transaction.